The rule that another user's link at one of the tool's file names is never followed cannot be tested under Wine, because Wine shows no links. Tests need a way to make a chosen file look like a symbolic link. That way every path that reaches the tool's files can be checked against the rule.

The call table lets tests swap in their own versions of Win32 functions such as GetSecurityInfo and GetFileInformationByHandleEx. That is how the tests already play other owners and files made when they were written. But OwnershipOf and Resolve call GetFileAttributesW directly, so a test cannot make them see FILE_ATTRIBUTE_REPARSE_POINT on a file. Wine never reports it. The handle-based tag query already goes through GetFileInformationByHandleEx, so it can be faked. The path-based attribute check cannot.

I will add GetFileAttributesW to the table, with a comment saying it is where a link is told apart from a file. I will fill its default entry with the system function and route those two callers through FileCalls(). I will also note links in the header comment's list of what Wine cannot show. The fake should only add the reparse bit when the real call succeeds, so missing files still report missing. A test should show that another user's link at each of the tool's files is never followed and the file stays as it is. It should also show that the user's own link is followed, except for the log.